The backups list sent to a page gives only an ISO timestamp. Pages have to format that date themselves, so it may not match how the app writes dates in the page's language, and it is not in the home's local time. Separately, the schedules list now names the device or scenario each schedule drives. When the owner renames one, open pages keep showing the old name until they ask again. Both should stay correct without a reload.

In askOwner, the Backups and BackUp handlers are lambdas that capture only `this`. They call `backups->list()` and `backups->makeNow()` with no language. PageBackups now needs the page's language so it can add a readable "createdText" built from ScheduleWords in the home's local time. The handlers therefore have to reach `session.language()`. I switch their captures to `[&]`, which is what the CleanAll and SaveScenario handlers already do to use `session`. The "noBackups" error path stays as it is.

For schedules, each entry's "actionText" is now resolved from the stored channel and scenario titles. That makes it stale whenever the home changes. broadcastHome is the one place that already notices a real change, because it compares against `m_homeSent` and returns early when nothing changed. So after it broadcasts the home, I resend schedules to every socket in `m_pages` with `sendSchedules(socket, false)`. I still need to check what the `false` argument means there. Doing the resend at this point covers renames from any source without touching each rename handler. The cost is a schedules message on every home change, not only on renames, which seems acceptable.

Tests should pin down two things. A renamed channel should reach open pages in the schedules' "actionText". Backups should carry a "createdText" in the page's language.